The failure notice's frame runs from column 5 to column 76. On the right it leaves no visible column of the screen behind clear of the main menu's own frame, so the two frames seem to run together. Narrow it to columns 5 to 75, keeping one column of the screen behind showing on either side. Reasons should still be cut at the same length.

Right now `ShowFailureNotice` draws its box using `kFrameLeft` = 5 and `kFrameRight` = 77, because `DrawBox` puts the right border one column before that value. So the frame covers columns 5 to 76. The red panel inside is `kPanelWidth` = 68 wide, running from column 7 to 74. As I understand it, the right edge of the frame probably sits against the main menu's own frame. That leaves no clear column of the screen behind on that side. The fix is to narrow the frame by one column on the right. I keep `kFrameLeft` and `kPanelLeft`, set `kFrameRight` to 76, and set `kPanelWidth` to 67 so the panel runs from column 7 to 73. That still leaves a red column on either side inside the frame. `kReasonWidth` stays at 66, so the 66 characters of reason still fit and longer reasons are cut at the same point. The comment describing the span needs updating too.

The test `PanelIsWholeAndLongReasonsAreCut` has to follow the new bounds. On rows 7 to 13, the 71 columns from 5 to 75 must be free of the background 'X'. The screen behind must still show at column 4 and, now, at column 76. The existing checks should still hold: the 66 'r' characters survive, and "CUT" does not appear.